In the drum kit browser, opening the download-folder chooser from a kit page and then coming back can land on the wrong page. The kit is remembered only by its position. If a refresh inside the chooser removes or reorders kits, Back shows whatever kit now sits at that position, or an empty kit page if that kit is gone. Pressing Choose Folder again while already in the chooser can also make Back loop inside the chooser. Back should always return to the same kit. If that kit has vanished, it should return to its genre's kit list.

As I understand the browser today, a kit page is reached from a genre list (Trap, with a range label like "1–5 of 12") by opening a slot such as kitOpen2. Choose Folder then pushes the chooser pages: first the drives page, then a drive's folders. Back unwinds to the kit. The trouble is what the return path holds. It appears to hold the kit as an index into the current catalog. A refresh pressed from inside the chooser reloads the catalog, so that index now points at a different kit. If the list got shorter, it points past the end and yields an empty kit page.

The fix I want is to follow the chosen kit by its catalog id (like "trap-3") rather than by its position. When Back returns to the kit, I look the id up in the freshly loaded catalog. If the id is present, the page shows that kit wherever it now sits. If it is absent, Back falls back to the genre's kit list instead of rendering nothing. I could try to adjust the saved index during a refresh, but that means reasoning about every kind of move. Resolving the id at the moment of return is simpler and stays correct whatever the refresh did.

The second bug is re-entrancy. Pressing Choose Folder while already on the drives page, or on a drive's folder page, probably records the chooser page itself as the place to go back to. Back then returns into the chooser and cycles. The origin should be captured only when entering the chooser from outside it. Pressing Choose Folder inside the chooser should just reset it to the drives page and keep the existing return target. I also need to check that the mode value survives this, since it should stay at the kit view's value.

For the fallback, the genre page has to recompute its range from the refreshed catalog. It should reset to the first page so the label reflects the remaining kits, and not reuse a stale page offset.

The test drives the plugin inside the sandbox against a drum tree whose catalog can be rewritten between steps. It opens Trap Kit 3 and checks that repeated Choose Folder presses on the drives page and on the STICK page still let Back reach "Trap Kit 3" with kitMode at 0.4. Next, trap-1 and trap-2 are dropped and Refresh is pressed inside the chooser. Back must still show "Trap Kit 3", with "All sounds" as the first label. Finally trap-3 itself is dropped. Back must land on "Trap", showing "1–5 of 9" with "Trap Kit 4" first.